There are two places that build HTTP requests to an orvessa serve server: the one-shot `askServer` path and the served board client. They have drifted apart. The board client sends the bearer token only when the resolved URL is on the configured server. `askServer` attaches it to whatever URL the request path resolves to. We want both paths to build requests the same way. The token should go only to the configured server, redirects should not be followed, and PUT/POST should carry an Idempotency-Key. That way one path cannot quietly fall behind the other again.

Today `askServer` resolves `request.path` against the server URL, sets the query, turns on manual redirects and adds a JSON Content-Type when there is a body. It calls `addIdempotencyKey`, and it sets the Authorization header whenever the token is non-empty. `ServedBoardClient::Private::httpRequest` repeats nearly all of this. It also turns off HTTP/2, and it adds the token only when the resolved URL matches `address.url` after both drop path and query. Because `resolved` accepts an absolute URL in `path`, `askServer` can send the token to a host other than the configured one.

Rather than just copying the origin check into `askServer`, I'll move the whole construction into one shared function, `serverRequest(server, token, request)`. It returns the finished `QNetworkRequest`, and the idempotency key becomes part of it. That makes `addIdempotencyKey` redundant, so I'll drop it from the header and fold its comment into the new function's comment. `askServer` then uses the result as is. The board client takes a copy, sets `Http2AllowedAttribute` to false, and passes `address.token.toUtf8()`. The HTTP/2 setting stays local because only the event stream needs HTTP/1.1. Any other caller of `addIdempotencyKey` still needs a look.

The origin test compares the URLs with only path and query removed. Scheme, host, port and user info all have to match, and so probably does a fragment. An empty token never adds the header. Tests should check several things: an absolute path to another host gets no Authorization header, while a different path on the same server does. POST and PUT each get an Idempotency-Key that differs from call to call, and GET gets none. Content-Type appears only when there is a body, and the redirect policy is manual.